The vertical-axis title of the spectrum graph is inconsistent in energy fluence mode. A freshly painted frame shows only "Relative Energy", but when the axis title is repainted after the user switches options it reads "Relative Energy Fluence". A saved picture can therefore say something different depending on how the graph got into that mode. Energy fluence should always read "Relative Energy Fluence", the same as photon fluence reads "Relative Photon Fluence". The whole frame and a repainted title should then produce the same picture for the same mode.

Two functions in this file draw the mode-dependent words under "Relative". One is PaintGraphFrame, which draws the full frame. The other is RepaintAxisTitle, which blanks the area from {0, 690} to {980, 1100} and redraws only the title. Each has its own switch over VerticalAxis. They agree for PhotonFluence, which gets "Photon" at kTitleFirstWord and "Fluence" at kTitleSecondWord, and for AirKerma, which gets "Air kerma" alone. They disagree for EnergyFluence. The frame writes "Energy" only, and a comment claims the option adds "Fluence". RepaintAxisTitle writes both words. So the title you see depends on whether the frame was painted in that mode or the mode was switched afterwards.

The cause is duplicated logic that has drifted apart. I could fix it by adding the missing second word to the frame's switch. That would leave two copies ready to drift again. Instead I'll move the switch into one helper in the anonymous namespace, WriteAxisTitle, and have both PaintGraphFrame and RepaintAxisTitle call it. The misleading comment about the option adding "Fluence" goes with the old switch. Nothing else in PaintGraphFrame changes: the "Relative" label stays, and the pen width and plot rectangle are still drawn after the title.

Edge cases are few. AirKerma correctly has no second word. The repaint path blanks the title area before writing, so when switching from a two-word mode to air kerma, the old "Fluence" is still erased. The full frame presumably starts from a clean canvas, though I haven't confirmed that inside PaintGraphFrame. Both the frame and the repaint place the words at kTitleFirstWord and kTitleSecondWord. Whether the blanked rectangle fully covers both words still needs a check, which the test below will make.

The existing AxisTitleFollowsTheMode test expects EnergyFluence to have no second word. That expectation has to flip to true. I also want a test that pins down the consistency itself. It paints a frame in EnergyFluence. It also paints a frame in AirKerma and then calls RepaintAxisTitle with EnergyFluence. The two images must compare equal. That catches any future divergence between the two paths, and it shows the erase rectangle is large enough to leave no trace of the previous title.